Sound files written by the ring modulator say nothing about how they were made. Other effects are also starting to record the command behind their output. A ringmod output should carry the equivalent kex command line, with its inputs, mode, frequency, waveform, offset, gain, normalization and run options. That way a user can see later, or reproduce, exactly how the file was produced.

Right now runRingModulate gets its OutputFormat straight from outputFormatFor(params.output, params.options), so no record of the command goes with the output. I want to build the kex ringmod command words from RingModulateParams and pass the format through recorded(), matching what the vocoder, convolve, eqmatch and extract runs do. Rebuilding the words from the parsed params, not from raw argv, gives a canonical form with every default spelled out. That makes it reproducible whatever the user actually typed.

A few details need care. --input2 is only meaningful in files mode, so it is written only there. The mode is spelled out as oscillator, offset or files. Normalization is recorded explicitly as --normalize or --no-normalize. Ringmod has no alignment option, but it does have mix, so the run options are emitted with align off and mix on, as convolve does. I assume the spellings match what the ringmod command line parses, but that still needs checking. A test should check the word list for each mode: --input2 appears only in files mode, and the mode name, waveform name and normalize flag are correct. It should also confirm that the written file carries that provenance.